The rule for plotting sky stars lives in several places. Each copy skips stars no farther than kSkyNearZ and takes brightness as 255 minus the vertex's Normals[n].X. The cube-cluster stereo scene has its own private copy. The star-sky scene and the sky wipe inline the same loop or formula. If one copy is changed later, the scenes will quietly stop drawing stars the same way. The rule should be defined once and shared, with no visible change to any scene.

In this file, PlotSky walks every vertex of a transformed sky mesh. It skips any vertex whose ViewVertices Z is not greater than kSkyNearZ. For the rest it computes 255 minus lrint of Normals[n].X and calls StarPixel with the red channel only. The star-sky scene repeats the same loop with red and blue. The sky wipe repeats the formula inside its own loop, which adds an extra test on the wipe position. I will put a brightness helper and a plotting function taking a channel mask next to StarPixel in the shared code. Both get declared in the shared header. The local PlotSky then goes away, along with this file's <cmath> include, which only it needed. Its two calls in DrawCubeClusterPair become shared calls with kStarRed.

The wipe cannot use the plotting function, because of its wipeX test, so it only takes the brightness helper. The channel mask has to be a parameter, because the scenes differ there and nowhere else. The comparison must stay "not greater than", written as a negated greater-than, so that NaN depths are still skipped. The second eye must still reuse the first eye's screen points without transforming again. A test should check that each scene's output is unchanged pixel for pixel, including that stars are saturated-added into only the red channel here.